The log-transfer test suite has grown past what it needs to guard. Besides the core promise, that a double-click copies the date and times into the contact, it checks the exact captions of a freshly loaded clock window and variants such as a double-click on the note column or a whitespace-only name. These pin incidental detail rather than the transfer itself. The suite should be cut back to the behaviour that matters, so it stays focused and cheap to maintain while the other log suites are trimmed alongside it.

Today TestLogTransfer has three slots. The data-driven doubleClickCopiesDateAndTimes checks each row against the stored log and confirms that no dialogs or failures come up. Its rows include "on the note", which targets column 10 instead of 3, and "blank name", whose name field is a single space and where nothing should be copied. The second slot, loadsTheClockWindowFirst, opens a one-row log, double-clicks cell (0,0), asserts that form1 is loaded, and compares both the buffers and the row's cells against a date followed by a placeholder built from systemTimeText(QTime(14, 5, 9)).

That last test ties itself to how the system formats a time and to what the clock window happens to hold right after loading. It is fragile, and it is about the clock window more than about transferring the contact. The two data rows are probably close variants of "filled name" and the plain new-contact case, so they add little beyond what the other rows cover. I drop the slot and both rows instead of rewriting them. Keeping them under new expectations would still pin the same incidental detail.

When the slot goes, its declaration under private slots has to go with it, or the test will not build. The remaining rows still need to cover the core cases: copying into an empty name, no copy when the name is filled, the "piu" pair, the new-record row and the midnight boundary. wholeContact stays as the end-to-end check. A whitespace-only name will no longer be pinned anywhere in this suite, and I should confirm that is acceptable.